After verifying against the pager, the differing-blocks window only lists raw byte ranges, such as "Block 0x0280..0x02ff: 1 byte(s) differ". Users can't tell which settings those bytes belong to. The pager's read image should also open in the settings compare window, beside the block list.

Today ShowDifferingBlocks reads the pager's image area once more and diffs it against form_.image(). It fills differencesText_ with DifferingBlocksText and shows and raises that window, and that is all. A byte range is fine for diagnosing the link, but useless to someone asking which setting didn't take. I plan to copy form_.image() into a PagerImage, overlay the bytes read with CopyFrom, and pass that to ShowCompareDialog labelled "Pager", then raise it. Copying the form's image first, rather than building a fresh image from the raw array, probably keeps any state outside the read area, so the compare window only shows differences that come from the pager. I should check what CopyFrom covers. The block list stays as it is.

The existing test already drives a one-byte mismatch and checks that the list has exactly one block. I'll extend it to find a CompareDialog under the form, assert that it is visible, and assert that it reports something. I use DifferenceCount plus comparison().bytes.size(), because a changed byte might not map to a named setting.